Opening a large LV3 file stalls the editor window. Every record line is checked in one go before the window responds. A big file should show at once and stay usable while its checks run in the background, and the findings should appear once everything has been checked.

Today Lv3Checker::check does everything in one pass. For each record it builds the EntryKey, runs a LineChecker on lines it has not cached, and then compares stored codes across the whole document. frmEditor::setDocument calls runChecks directly, so the first check of a large file blocks the window. Results are already cached per line text and bad-byte count. That means I can warm the cache a slice at a time on a zero-interval timer and finish with an ordinary check() that finds every entry done. That is simpler than making check() itself resumable, because the duplicate-code comparison needs the whole document. So I'm moving the cache lookup into entryFor and the encoding and size housekeeping into follow(). I'm adding prepare(document, from, count), which clamps from at zero and returns the index to resume from.

On the editor side, files at or below the slice size check immediately. Larger ones clear the panel and start ticking. Edits wait the usual delay again. A test should open a file bigger than two slices and confirm the timer runs at zero interval with no findings shown. It should then count the ticks and check the one duplicate-code finding that appears at the end. Finally, it should check that an edit restores the normal delay.